On the student sheet, the competence columns have a fixed width. That width depends only on how many competences there are. In some styles and fonts, a code, a mark such as "20.0" or a mean gets cut off in its cell. Each column should be wide enough to show every text it may hold, whole and in the font it is drawn in. The width should also stay stable as one student's sheet is swapped for another's, so the layout does not jump about.

Today `disposer` sets column 0 to 30, column 1 to 220, and every competence column j+1 to `w_`. `w_` is derived from the competence count, nothing else. Nothing looks at the text. The bold codes in row 0 and marks like "20.0" can be wider than `w_` in a wider font or a style with thicker frames, and then they are clipped. If I sized each column from its current content, its width would change every time `calculer_fiche_eleve` loads a different student, and a later wider value could still clip. So I measure against what a column may come to hold. That means every code in `CODES_ACQUISITION` in row 0's style, the widest mark `format_note_fiche(20.0, nb_)` in row 3 and in the first slot row, and "abs". I also take whatever is in the column now, and never go below `w_`. The shared helper `largeur_pour_textes` does this, skipping cells whose style rotates the text.

I call this both from `disposer` and after `calculer_fiche_eleve` fills the cells, before `placer`. Existing tests that expect exact widths of 22 or 18 must become lower bounds. The print test must locate the last code by summing the real column widths instead of assuming a fixed width. A new test should check, for 13 and for 80 competences and in two frame styles, that every cell's text fits its column in its own font.